Once the handshake is done, every byte of application data in a TLS session goes through GnuTLS's own record functions. Receiving therefore costs an extra pass through GnuTLS's buffers instead of landing in the caller's buffer, and sending gives little control over how records are grouped. Where the negotiated cipher allows, the session should seal and open its data records itself. A peer whose records come from stock GnuTLS must notice no difference: key updates in both directions, alerts, an orderly close and the liveness probe must all behave as they do today.

Right now `Send`, `Receive`, `PeerGone` and `Bye` all go to GnuTLS. `Receive` loops on `gnutls_record_recv`. `Pull` feeds GnuTLS from a read-ahead buffer that `ReceiveAhead` refills, always from the start and always after the previous contents are used up. That refill is fine while GnuTLS does the framing. It does not suit me once I frame the records myself, because I have to keep a partial record and append to it until the whole record is there.

So I split `ReceiveAhead` into two pieces. `MakeAhead` allocates the buffer and must not throw, since GnuTLS, which is C, still calls it. `ReceiveMore` receives into the space behind `ahead_end`, and `first_byte` now comes from the first byte of that new receive. On top of these, `NextRecord` asks for the size of the next record. If the whole record is not there yet, it moves the partial record to the front whenever less than `kMaxRecord` of room is left behind it, then receives more. While probing, an empty socket gives back an empty record instead of a failure.

When the handshake completes I take the keys from the session. If the cipher does not allow this, or allocating the `content` buffer fails, `records` stays null and the GnuTLS path below runs unchanged. `OpenNext` decrypts directly into the caller's buffer when the remaining room can take the largest possible content of that record. Otherwise it decrypts into `content`, and `Receive` serves that buffer first on later calls. This is where the copy is saved.

I don't want to reimplement handshake messages, so any record that is not application data goes through `TakeOther`. A `user_canceled` alert is ignored because a close follows it. `close_notify` marks the session closed. Any other alert breaks the session and reports the alert's name. A handshake record, such as a key update or a ticket, goes back to GnuTLS: I hand it the receive sequence number, set `replaying` so that `Pull` serves exactly that record and then EAGAIN, call `gnutls_record_recv` once, and expect EAGAIN. Then I take the keys back. Sealing works the same way. Before the sealing key has sealed all that AES-GCM allows, I hand the state back, call `gnutls_session_key_update`, and take the new keys.

`Send` seals in chunks of `kSendChunk`. A remainder shorter than `kShortRemainder` goes with the last chunk instead of costing a send of its own. `Bye` seals a `close_notify` alert itself, because GnuTLS's sequence numbers are stale at that point. `PeerGone` drains whatever records are waiting without blocking. It accepts empty data records and TLS-layer records, and counts unread content or unexpected data as the peer being gone. The server-side link needs the same treatment with the same alert handling and replay. It also needs a process-wide hook for the key update threshold. The session gets `set_key_update_after_for_testing`, which returns false when GnuTLS still owns the records.

The test should pair the session with a server driven purely by `gnutls_record_recv` and `gnutls_record_send`, pinned to AES-128-GCM. It should cover messages of many sizes in both directions, including ones that split across records and ones smaller than a record. It should force key updates from our side with a small threshold, trigger updates from the peer, and check that an orderly close is seen as `ERROR_NETNAME_DELETED`.